In each later limiter pass of mastering, the gained signal is written out in full and then read back in full to take its true peak. On long files each channel's buffer is far larger than cache, so the second read goes back to main memory. It also runs after the fresh buffers have been touched, which may not happen on the thread that later works on them. The two steps should be one pass per channel. The result must stay bit-identical to applying the gain and then measuring, and it should have its own timing slot in the phase split.

Today truePeakDb fans out over channels with forEachChannelTruePeak, fills a per-channel results vector and folds the largest value into dB inline. The mastering loop first calls timedWithGain to build the gained Audio into the previous output's buffers. It then calls truePeakDb on that result under a truePeak PhaseClock. Every sample is written once and read again for the oversampled peak, and for a long channel the second read finds nothing in cache. I want a function that gains and measures each channel on its own channel thread, stretch by stretch.

The peak-to-dB fold needs to be shared, so I'm pulling it into a small toDb helper used by both paths. Per channel, I'll gain a stretch of 1<<16 samples in double, cast to float as withGain presumably does, and immediately run interpolateChannel over that stretch into a PeakSink. The catch is that interpolating a stretch reads up to polyphase::halfSpan samples past its end. So the writer has to run ahead: I keep a `written` cursor and fill up to min(n, first + gainStretch + halfSpan) before each interpolation. If fitsInterpolationKernel fails, or the channel is empty, the channel reports 0, matching what I expect truePeakDb does.

Memory handling follows the spare-buffer contract. The spare Audio is moved in, channels are resized to the source's count, and each channel thread resizes its own vector. If an advise callback is given and capacity is short, I first release the old buffer so both are never held together. Then I reserve and call advise on the fresh memory before resize writes into it. That way the channel's thread first-touches its own pages. When capacity already suffices, advise is skipped.

Outside this file, the header gets GainedAudio and the declaration, and master() calls the new function with support.adviseFresh instead of timedWithGain plus truePeakDb. The `reduction = 0.0` line should move after the measured block. PhaseTimes gets a gainAndTruePeak slot, and jsonPhaseSplit has to add it both to the timed sum and to the output. Whether timedWithGain still has other callers needs a look.

The test should compare against withGain followed by truePeakDb, with exact equality on channels and on the dB value. Cases: an empty input, a single sample, and several channels at 96 kHz. It should also cover a length past two stretches, with an equal adjacent pair straddling a stretch boundary, so the look-ahead past a stretch's end is exercised. Spares of the same and of a different shape matter too. A poisoning advise that fills fresh memory with 0xff proves every sample is overwritten before it is read.